A picker-style text field reacts to Return, Enter and Space even when the key is held down and auto-repeating, or pressed together with a modifier, so it can fire its picker action again and again. It should respond to those keys the same way the kit's buttons, lists and menus do.

Right now CampoTexto::eventFilter reads the raw key on KeyPress. If alPulsar_ is set and the key is Return, Enter or Space, it calls alPulsar_ and takes the event. It never checks isAutoRepeat or the modifiers. So holding Space, or pressing something like Ctrl+Space, fires the picker the same as a plain press would. Elsewhere the kit is moving to one shared predicate, kit::esTeclaPulsar in foco.h. The list view used to demand NoModifier. The registration dialog used to reject auto-repeat. The menu now takes a held or modified Space without choosing anything.

I'll drop the key list here, call esTeclaPulsar on the QKeyEvent, and include foco.h. I won't keep a local variant, because that would drift from the rest of the kit again. Fields without alPulsar_ keep passing every key through. A test should check four things. A plain Enter or Space calls alPulsar_ once and is consumed. An auto-repeated press does not call it. A modified press probably does not either. A field without alPulsar_ leaves these keys alone.